Text drawn through the device context ignores the font's quality setting. A font created as non-antialiased should render with hard, aliased edges, and every other quality should render with greyscale antialiasing. Today both end up with whatever antialiasing the context already carries. Also, when text is drawn glyph by glyph at explicit origins and neighbouring glyphs overlap, the overlap should look as it does when each glyph is drawn by its own text-out call. That keeps output consistent with what callers expect from the font they chose.

Right now Dc::TextOut and Dc::TextOutEach set up the cairo context with translation, rotation, source colour, face and size, then show glyphs. They never look at s.fontDesc.quality, so the antialias mode is whatever the cairo font options already hold. The fix is to map the quality onto cairo's antialias option before drawing. kNonAntialiasedQuality becomes CAIRO_ANTIALIAS_NONE, and anything else becomes CAIRO_ANTIALIAS_GRAY. I'll put this in a small helper that both paths call right after cairo_save. It has to read the current options with cairo_get_font_options and change only the antialias field, so the hinting and metrics the DC already configured stay as they are. Creating fresh options would wipe those. Because the helper runs inside the save/restore pair, the change is scoped to that one text call.

The second part only matters once antialiasing is on. TextOutEach collects a run of glyphs and issues one cairo_show_glyphs for the whole run. Cairo composites all glyphs of a single call through one mask. Where two glyphs overlap, their partially covered edge pixels merge in the mask instead of stacking, so the overlap looks different from drawing the same glyphs with separate text-outs. Issuing one cairo_show_glyphs per glyph makes each one composite over the previous, which is the per-call behaviour callers expect. It costs more calls, but the runs are per-face batches and correctness of the overlap matters more.

Tests should cover four things. A non-antialiased font should give only fully on or fully off pixels in the text colour. A default-quality font should give intermediate greys. Two overlapping glyphs drawn with TextOutEach should match the same two glyphs drawn by separate TextOut calls. A rotated (escapement) text-out should still honour the quality.